Several test fixtures each carry their own identical copy of the code that appends an [n, P1..Pn] record to the item store and keeps the start table's end mark valid. This duplication should go, with one shared definition, so that the copies cannot drift apart.

In this fixture, add_item writes the count at ItemWordsUsed and then the parameters after it. It bumps ItemCount, advances ItemWordsUsed past the record, and sets ItemStartTable(ItemCount + 1) to the new end mark. The render test and at least one other test file hold the same lines, differing only in casts or return value. If a loader changes how it lays out records, say the end-mark rule, every copy has to be found and fixed by hand.

I'll move the body into an inline header helper under tests/support that returns the record's start word, since the render fixture needs that. Each fixture keeps its own add_item as a thin wrapper. This one still returns ItemCount, so its callers see no change. Keeping the wrappers avoids touching every call site. The behaviour is unchanged, so the existing layout and render tests are what pin it down. No new test is needed. Other files with copies still need a look.